The disk-full test prints the whole backup log to stdout in the middle of its checks, even when it passes. That clutters the test output and reads like leftover debugging. It should print one short line at the end that says what was proven: how many files failed and were counted, out of how many, and that the next day completed.

Right now the DiskFull test calls printf on b.log just after it checks the "Failed: N files, " message. On a passing run this dumps the full backup log, and the gtest assertions on the log already attach b.log to their messages when something fails, so the dump adds nothing useful. I take it out. Instead, at the very end of the test, after the day-two snapshots have been compared, I print one summary line. It gives failed and b.OwnerFiles().size(), and it says the next day completed. Because it sits at the end, the line only appears once the whole scenario has run, not halfway through.

The file uses printf but has no direct include for it, so I add <cstdio> rather than depend on gtest pulling it in. The format has to match the types: failed is probably an int since it goes into std::to_string and EXPECT_GE, so %d fits it. OwnerFiles().size() is a size_t and needs %zu. The hostile-destination test gets the same kind of closing summary line, so the two read alike. No assertions change.